Several UI tests check that a failure or retry overlay doesn't cover a title, band or button. Each one spells out the same long bounds-to-window conversion inline, sometimes twice in one line. These checks should read as plain "this view's window frame does not meet that one" comparisons, so the tests stay short and consistent.

In the small-channel search test, the retry cover and the title label are both mapped to the window with convertRectToView(bounds(), nullptr), and the two rects are then tested for intersection. The band, order-detail, order-list and pr-card tests repeat the same idiom. Sometimes they go through temporary QRectF locals like faceArea and bandArea. It is noisy and easy to get slightly wrong, for example by converting the wrong view's bounds. The shared test helpers already have centerOf for window points, so a sibling helper in pxui that returns a view's bounds in window points fits naturally. I declare it beside centerOf with a short comment.

The helper has to do exactly what the inline code does, with nullptr as the target. That way each assertion keeps its meaning and only its spelling changes. The band test's heading rect is built from a custom 50-point strip rather than a view's bounds, so I leave it inline. Only face() goes through the helper there. I add no new test. The existing overlap expectations must pass unchanged.